The RMR rating code still reaches into the catch-all `ralvex` library for two small jobs: parsing a typed rating as a long, and formatting numbers (the median and the histogram's min/max) as text. The other histogram windows and their tests are leaving that library. This code should depend only on the shell's own number-text helpers and format its output exactly as it does today.

Right now `readRating` uses `ralvex::parseLong` to read a non-blank cell and marks it `Cell::Invalid` when parsing fails or the value lies outside ±`kLargestRating`. `createRmr` builds the median text and the "( min,max ) median = …" string with `ralvex::StrNaCarku`. Those are the only ties to `ralvex/Ralvex.h`. The rest of the codebase is switching to `shell/NumberText.h`, which supplies `parseLong`, `parseDouble` and `formatNumber`. So I swap the include and call those instead. I don't wrap or re-export the old names, because the aim is to drop the dependency entirely. The bounds checks, the blank-cell early return, and the refusals 205/206 for a median below 0 or above 100 all stay as they are.

What matters is that `formatNumber` produces the same text as `StrNaCarku`, for example the decimal comma, and that `parseLong` accepts and rejects the same inputs. I probably still need to confirm both against the new header. The RMR tests compare `rmrText` with strings built the same way, so they switch to `formatNumber` too. Beyond that, a test should pin a literal expected string for a known histogram so that any drift in formatting shows up.